Run status codes are passed around as bare integers. In the colour mapping and in the release code they appear as magic numbers like 18, 30, 64 and 196. A file-local enum covers some of them elsewhere. Status should be one typed, named set that every user shares, so that a wrong or misspelled value cannot slip through.

Today statusFieldColour takes an int and switches on literal message numbers, with only kStatusError named. RunState::status is an int that defaults to kStatusIdle (69). The timeline code keeps its own anonymous-namespace enum Status with most of the same values. The release code passes 18, 30 and 64 straight to showStatus. Nothing stops a stray integer from being stored as a status. The colour mapping also cannot be read without knowing what each number means.

I want a single scoped enum in the shared header. Each enumerator keeps the same number as the status message it shows, because the timelines print that number. A small messageOf helper lets them still get the int. I prefer a scoped enum to widening the local plain enum, because it blocks implicit mixing with int. The switch then uses `using enum RunStatus` to stay short. The existing cases keep the same colours, and values with no case, such as kIdle and kTimeWait, still return the default colour.

kError must stay 55, so the code that uses kStatusError needs a look. showStatus's signature and the timeline comparisons have to take the enum, and the local enum goes away. The test should check every enumerator's colour, including the two defaults, and print messageOf on failure.